Loading and saving settings do far more reading than they need to. At startup, the damage check reads the stored settings and items, and then the item load reads the items a second time. When the user picks the last good copy, that copy is read twice. After every registry save, the whole key is read back and copied value by value. A save whose writes failed can still refresh the last good copy. The registry damage check also mixes the settings values into the check for a cut-short item list. I want each store read once, and only a save that fully went through should become the last good copy.

Today `StoredSettingsDamaged` loads the INI file, or reads the settings and items keys, only to answer yes or no. It then throws the values away. `LoadItems` then calls `store.ReadAll()` on the items again. `LastGoodCopyExists` checks the copy, and `RestoreLastGood` loads it a second time. After a save, `KeepLastGood` reloads the file. For the registry it runs the full damage check again and then copies the key tree with `CopyRegistrySettings`. That is a complete read and rewrite on every save, even though the save has just decided every value itself. There is also a real bug in the registry branch. Settings and items are read into the same `values`, so `StoredListCutShort` looks at settings names mixed in with item slots.

My plan is to hand the data along instead of reading it again. The damage check takes a `StoredValues&` for the items and fills it. For the file, that is `IniItems(doc)`. For the registry, it reads the items key into a variable of its own, separate from the settings. Both read results are checked for Unreadable, and only the items result is checked for a short list. `LoadSettings` passes those items into `LoadItems` through a new optional pointer, and the header documents that the pointer is taken over. Two cases must not use it. One is after `RestoreLastGood`, because the stored items then differ from what was read. The other is when the store is defaults-only, so the pointer is used only if `!store.DefaultsOnly()`. With `KeepItems` the damage check never runs, so the pointer stays null.

For the last good copy, I make `ReadLastGood` fill an `IniDocument`, from either the file or `ReadRegistryCopy`. It reports whether the copy exists and reads back whole. That same document goes to `RestoreLastGood`. In the registry case it is restored through `RestoreRegistryCopy` over `StoredKeys()`, which are the settings and items keys. This keeps one representation for both stores.

After saving, I want the copy to be built from what was actually written, not from a fresh tree walk. `WriteStoredSettings` returns an outcome: whether anything was queued, which store was used, whether the commit failed, and, for the registry, the queued writes turned into a document by `WrittenCopy`. That depends on `SettingsStore` gaining `WriteFailed()`. `Commit` must set it when a key cannot be opened, when `RegSetValueExW` does not return success, or when a file is unreadable or `Save` fails. `KeepLastGood` bails out if nothing was written or anything failed. For the registry it still does one cheap check: it reads the items `count` back and compares it with the written value, since count is the value a save writes last. It also rejects a written list that is cut short. The file path still reloads the file and copies it when whole. I still need to check that `WrittenCopy` covers every stored value, because a save probably rewrites the full set. Deletes in the queue also need care.

Because the copy no longer comes from walking the key, the old nested-copy worry and any whole-marker value go away. The test snapshot should stop excluding `LASTGOOD-WHOLE`.

The test should read the copy with `ReadRegistryCopy` and check count, a title and `IconMin`. More importantly, it should check that the copy, with names upper-cased, equals the snapshot of every stored value: all of them and nothing extra. Useful further cases are: a forced write failure leaves the old copy untouched, a damaged registry list restores from the copy, and an "as read" load uses the handed-over items without reading the key again.